A form whose definition declares datawindow.readonly=yes can still be edited, because only the control's own read-only flag is honoured. Editing should be refused for such forms, whatever the case or quoting of the value, just as for a read-only control.

Right now FormControl::editable refuses an edit only when the control has no form definition, when the control's own `read_only` flag is set, when the column is not shown, or when the column is protected. A form-level readonly property in the definition is never looked at. So a definition that marks the whole form read-only still lets the user type into it. The control flag and the form property are two separate sources, and only one of them is honoured today.

I'll read `store_.def().form_property("readonly")`, lowercase it with tolower (which needs <cctype>), and accept "yes", "'yes'" or "1" alongside `read_only`. I match the quoted form directly rather than stripping quotes the way unit_scale does. The refusal message stays "<name> is read-only". Tests should pin down that YES, 'yes' and 1 are refused, that no or an absent property still allows editing, and that the control flag alone still refuses.